Downloads from the content server take whatever the server sends. A whole object is read into memory with no cap, and a patch streamed to disk is written until the server stops. A misbehaving or hostile server can therefore exhaust memory or disk. We already know each object's expected length from the manifest, so a download should refuse an object announced as larger than that and cut off a body that runs past it, with an error naming the download. A server that goes silent partway through a reply should also count as unreachable.

Today `fetch_with_retries` opens the download and hands the response to a reader. `fetch_object`'s reader is a bare `response.read_all()`, and `fetch_object_to_file` loops over `read_some()`, writing each block and growing `got.size` until an empty block arrives. Neither has a limit. An attempt also counts as "answered" as soon as `open_download` returns a reply, so a server that sends headers and then goes quiet looks like a reachable server. It never adds to the time that drives the "can't reach the content server" give-up.

The callers already know how large each object should be. The patch path has `patch.size` from the manifest. The cleanest fix is to make the bound part of the fetch contract, with `FetchFn` and `FetchToFileFn` both taking a `max_bytes`. Each layer can then enforce it without guessing. I considered applying the cap only in the engine after the fetch returns, but that is too late: the memory or disk is already spent. The bound has to reach the place where bytes are read.

Inside `fetch_with_retries` I'll check the announced content length first. If it is present and exceeds `max_bytes`, the attempt fails before any body is read. A length that is merely absent still goes through the readers, which must cut the body themselves. For the in-memory path I pass the bound to `read_all`. I'm relying on the assumption that when `read_all` fails with anything other than a Network error, it has hit the bound, so that case becomes the size error. That assumption needs a look at `HttpResponse`. For the file path I compare each block against `max_bytes - got.size` before writing. `got.size` never exceeds the bound, so the subtraction cannot wrap, and no more than `max_bytes` ever reaches the file. Both cases report the same kind of message, "download {url} failed: …", with the reason: either the announced length or the body running past the bound. The readers therefore need the URL, which the loop passes in. I also need to check how the rest of the retry loop treats this error. Whether it retries or stops, the result should be sensible.

For stalls, I'll mark the attempt as not answered when the read failed and `response->stalled()` is true. That way a reply that went silent feeds the unreachability clock just like a refused connection. The header comment on `kUnreachableFor` should say so, and the `fetch_object` documentation should explain that a download is limited only by silence, not by total time.

The signature changes ripple outward. `fetch_whole_to_file` forwards the bound. `make_fetch_function` and `make_fetch_to_file_function` take and pass it. `fetch_and_apply_patch` passes `patch.size`. The test `FakeContent` fake has to accept the bound, and it should record the bound per key so engine tests can check what was asked for. Every other call site of `FetchFn`, probably the whole-file downloads, also needs a bound taken from the manifest, and I still need to find them.

Tests against the real fetcher should cover several cases. An announced length over the bound is refused without the body being read. A body with no length header is cut at the bound, both in memory and on disk, and the file never holds more than `max_bytes`. A body exactly at the bound succeeds. A stalled reply counts toward giving up with "can't reach the content server". On the engine side, the fake's recorded bound for a patch key should equal the manifest's patch size.